The idea popover, which lists idea rows, stays floating on screen when the user switches to another program. It should close as soon as the program stops being the active one. Other popovers, such as search results beside a typing field, should keep today's behaviour and close only on a press elsewhere in the program.

Right now a Popover installs an application-wide event filter and closes when the mouse is pressed in another window of this program. A press in another program never reaches that filter. The only sign we get is QGuiApplication::applicationStateChanged moving away from ApplicationActive. Always closing on that signal would break the search case: the popover never takes focus, so results stay up while the user types, and hiding them on every deactivation is more than that popover should do. So I'll let the caller choose. I'm adding a Behaviour enum to the constructor that defaults to semiTransient, so existing callers don't change.

A transient popover connects to the state signal and calls closePopover() when the state is not active and the popover is visible. That guard stops a hidden popover from closing twice or emitting closes again. App::showIdeaRows is the one caller that opts in. The test should show that the Active state leaves a transient popover open, that Inactive closes it, and that a semi-transient popover shown alongside it stays open.